Making a finished clip durable on disk freezes the window. The flush of a large result, and of the folder it is renamed into, runs in one blocking call, so the window stops answering and cannot be closed until the disk catches up. On Linux only the data is flushed, so the recording date set as the file's time can be lost in a power cut. A copy also fails outright on a file system that cannot sync at all. The window should keep answering during these flushes, the file's times should survive too, and a failed flush should be reported without losing the result.

Today `FlushToDisk` opens the file and makes one `fdatasync` call, and `FlushFolder` makes one `fsync` on the directory. Neither takes a progress callback, so a flush that has hundreds of megabytes still in the page cache, or that waits on a journal commit holding other programs' data, blocks the caller's window for as long as it takes. `fdatasync` also skips metadata that is not needed to read the data back, and the modification time we set to the recording date is such metadata. `FlushFolder` already treats `EINVAL` and `ENOTSUP` as "this file system cannot sync". The final `fdatasync` in `CopyInPieces` does not, so a copy onto such a file system fails for no real reason.

I am giving both interface methods a `CopyProgress` parameter, the same type `CopyInPieces` and `DeleteInPieces` already take, and updating the header and the test wrapper to match. For the file, I can reuse the pattern `CopyInPieces` already follows. I fstat for the size, walk the file in `kPiece` steps through the existing `FlushAsWeGo`, and call `between` after each piece. By the end, only the last piece and the inode are left. `FlushAsWeGo` clears `rangesWork` when range syncs are not available, and the loop must stop then and leave everything to the final sync. The final sync has to be `fsync`, not `fdatasync`, so the times are written too. That last call still cannot be split, so it runs through `std::async` on its own thread while I poll every 40 ms and call `between(total, total)`. The folder flush uses the same helper with a total of 0. A shared `CannotSync` keeps the EINVAL/ENOTSUP rule in one place, and I apply it to `CopyInPieces` as well.

I could have called `between` only before and after one big `fsync`, but that freezes the window again for the whole wait. I could also have left the sync on a thread without flushing in pieces, but then progress would show nothing useful for most of the wait. Splitting the work gives real progress, and the thread covers only the part that cannot be split.

Exceptions need care. `between` is how the window signals a close, so it may throw from inside the polling loop. The future returned by `std::async` blocks in its destructor, so the exception leaves `SyncAside` only after the sync has ended. The descriptor the thread captured by value belongs to the caller's `Descriptor`, which is destroyed later, so it is never closed under a running sync. An empty file skips the loop and goes straight to the sync. The Windows side needs the same shape with its own thread. Its folder flush, which used to rely on `MOVEFILE_WRITE_THROUGH`, now opens the folder and flushes it, treating "not supported" answers as success. The callers that deliver results probably need a look so they pass a progress callback and turn a failed flush into a failure.

The test should make the wrapper's flushes fail with an I/O error, both for the file and for the folder, and both for a rename and a copy across file systems. A failed file flush should be reported as not delivered, with the result back in or still in the temporary folder and nothing on the Desktop. A failed folder flush should be reported as not safe, naming the Desktop path, with the file left there intact.